Formatting a large schedule is slow: every block value goes through the shared `%g`-style number formatter, which runs a printf-style format string each time. Numeric formatting should be cheaper, while the produced text stays exactly as it is now.

Today `fmtG` just returns `QString::asprintf("%g", v)`. For a schedule of thousands of entries, every block value passes through here. Each call parses the format string and goes through the general varargs machinery, which is wasteful for one double. `std::to_chars` with `chars_format::general` and precision 6 is specified to give what `%g` gives in the C locale, and it ignores the process locale. So I can use it as a fast path into a small stack buffer and wrap the result with `QString::fromLatin1`. 32 bytes comfortably holds any six-digit `%g` output, including sign and exponent.

I keep the existing `asprintf` call as the fallback in two cases. The first is non-finite values, where infinity and NaN spellings could otherwise drift from what we print now. The second is any `to_chars` error. I still need to confirm that the toolchains we target ship floating-point `to_chars`. A test should compare both paths across 0, -0, negatives, 0.1, 1e-5, 100000, 1e6, 123456789, extreme exponents, inf and NaN.